The test helper that starts a throwaway PostgreSQL cluster cannot yet be used for two clusters in one test. Every instance shares a single fixed name for its own checking connection, so one cluster's teardown closes or removes the other's connection. Tests that exercise the central server also need a quick way to put the station tables back exactly as database-setup creates them, fresh and empty, between cases. Without this, per-test setup copies the schema by hand and can drift from the real one.

Right now PgCluster names its own inspection connection "pgcluster-check" in three places: the destructor calls removeDatabase on it, stop() closes it, and check() adds or reuses it. QSqlDatabase connections are process-wide by name. With two clusters alive, check() on the second returns the first's connection, still pointed at the first server, and destroying either tears down the shared one. I want one name per instance, kept in a single private checkName() helper so all three uses stay in step. Building it from the object's address is enough because a cluster lives for the whole test, and the destructor removes the connection before the address can be reused. A global counter would also work, but it adds state and does nothing more for us.

For the tables, I don't want to copy DDL into the test. ServerSchema::createStatements() already holds what database-setup runs, so the helper includes remote/serverschema.h and runs those statements. First it drops readings, alarms and kelvora_schema with IF EXISTS, so the reset works on a fresh cluster and on one a test has already filled. Each statement goes through the existing exec(). On the first failure it sets m_error to the statement followed by the reason, returns false, and error() can report it. If the server schema later gains a table, the drop list needs that table too. I'll leave a note there to keep the two in step.

A test should start two clusters, write through one, and use check() on each to confirm it sees only its own rows. Stopping one cluster must leave the other's check connection working. A second test should call resetStationTables() on a populated cluster and get empty tables back, shaped as setup makes them.